The job list view test describes the jobs it writes into a project with a helper struct called JobSpec and loops over "specs". That name says nothing about it being test-only data, and it reads as if it were a project type. Rename the helper and its uses so the test reads plainly as test jobs, with no change in behaviour.

In the test fixture, Open takes a vector of JobSpec. It builds one "O," line per entry from flags, mode name, source and destination. It appends "T,0,0,0" when the vector is not empty, writes the project, deletes settings, and opens the main window. It then asserts that gJobs.count equals the number of entries. Nothing is wrong with what it does. The trouble is the name: "spec" is vague next to the run and session code that the window now opens through. It is probably better to say plainly that these are jobs made up for the test. I am renaming the struct to TestJob, the parameter to jobs and the loop variable to job.

I am not touching the line format, the totals line, or the empty case. With an empty vector the project is still not written. The count assertion stays as it is, now against jobs.size(). The string concatenation gets reflowed, because the shorter names change where the formatter breaks the line. The pieces and their order stay identical. Other tests in the file may use the old name in their brace-initialised vectors, so I still need to search the file for JobSpec. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour.